When a file can't be written, our save messages either say nothing about why or bury the reason in a sentence that already names the file. Callers need the bare reason (e.g. "File too large") on its own, so they can word their own messages. There also needs to be a way to learn what would stop a write of a given size without leaving a file behind.

Today the atomic-file test only checks that the FileWriteError text contains "could not be saved" and "File too large". The memo, chart-image and chart-point saves each build their own message around the file name, and the settings store's QSettings write can replace the store with a cut file without reporting anything. So FileWriteError should carry the cause separately, through a Cause() accessor. The test should require that Cause() equals "File too large" exactly, not just that the text contains it.

I also want a probe, WriteFailureCause(path, size), that returns what would stop a write of that many bytes and an empty string when nothing would. It must leave no file. The test runs under a file-size limit of 100 KiB: one byte past it must report "File too large", and exactly 100 * 1024 bytes must report nothing. The child then still saves a small file, and exits 0 only if both the cause check and the probe checks pass.